The benchmark tables cannot show what listing a stream with -explain costs. Runs can only be prepared without a listing, and a stream can only be sized in pages. I want 10 MB streams of dense text and of bit images timed twice, once plainly and once with the listing written to a file, so the slowdown the listing causes is visible.

Today `prepareWorkload` takes the workload, page count, output and thread count, and returns `RunOptions`. Nothing in it ever sets `explainName`, so no bench run writes a listing. I'll add an `explain` flag. When it is set, the settings' `explainName` points at a listing file in the scratch directory, so the listing cost is paid without flooding stdout. Every caller has to pass the flag, and that includes `reportWorkloadRun`. The child command line also needs a `--explain` word, which means `runChild` has to parse optional trailing flags instead of insisting on exactly 7 or 8 arguments.

A page count also doesn't give a fixed byte size, because a text page and a bit-image page differ in length. I'll add `pagesForStreamBytes`, which divides the requested bytes by the size of a one-page stream of that kind and rounds up, so the stream is at least the requested size. This assumes page streams scale linearly, which probably holds. A test should check the rounding at an exact multiple and at one byte over.